The Authenticode verifier has two gaps. First, a signature blob is accepted even when extra bytes follow the PKCS#7 structure. Those bytes are covered by no signature, so they should cause a refusal with a clear reason. Second, a trusted verdict carries an empty reason. A caller that wants to report why a file was trusted gets nothing back. The verdict should say that the signature holds and when the chain was checked: at the time-stamp, given as a UTC instant, or now, along with any note explaining why a time-stamp was ignored.

Today VerifySignature casts the blob's data pointer, hands it to d2i_PKCS7, and goes straight to VerifySignedData if the decoder returns an object. d2i_PKCS7 advances the pointer past what it consumed but does not complain about what remains. Anything after the structure therefore passes through unnoticed. In VerifySignedData the time-stamp check either supplies a time or leaves `at` as the current time, and the chain is verified at that point. The success path then returns TrustVerdict{true, {}}, so the reason is lost. Meanwhile the caller side is moving to a CheckFileTrust that returns the verdict itself, which makes an empty success reason more visible.

For the trailing bytes, I keep a copy of the starting pointer and let d2i_PKCS7 move its own pointer. After decoding I compare p - begin with signedData.size(). Any mismatch is refused with "bytes follow the signature". An undecodable blob still gets its own message, and only an exact fit reaches VerifySignedData. ERR_clear_error still runs on every path, including the new one. An alternative would be to trim or ignore the tail, but trust should be judged only on bytes that something signed, so refusal is the right call.

For the reason, `at` alone cannot tell a valid time-stamp from the fallback to now. So I add a `stamped` flag that is set only in the Valid case. When it is set, I format `at` with QDateTime::fromSecsSinceEpoch in UTC as an ISO-style string ending in Z. Otherwise I say "now" and append timestampNote. That note is non-empty only for an Invalid time-stamp and is the same text already appended to chain errors. This requires including QDateTime and QTimeZone.

Tests should cover several cases. A valid signature with trailing garbage, even a single byte, must be refused with the new reason. The same signature without the garbage must still be accepted. A time-stamped file should report "at the time-stamp" followed by the right UTC instant. An unstamped file should report "now". A file whose time-stamp is invalid but whose chain holds now should carry the ignored-time-stamp note.